The skill library keeps one shared set of selected rule kinds, and that set filters every query for project rules and library rules. Two views that want different kinds, or a view that wants all kinds while another has narrowed them, therefore get in each other's way, and the results depend on whatever another view last set. Each caller should say which kinds it wants when it asks for rules, and get an answer that depends only on what it passed. The tests should check this per call, with no setup step that changes shared state.

Right now `SkillLibrary` holds `m_selectedFilters`. The constructor fills it with every `allSkillTypes()` value, and `setSelectedFilters` replaces it and emits `selectedFiltersChanged`. Both `filteredRules(project, searchText)` and `libraryRules(searchText, target)` check each rule against that set. In `libraryRules` the personal skills are kept only if the set contains `SkillType::claudeSkill`, and project rules only if it contains their type. The kind filter is global mutable state, and every reader sees whatever the last writer put there.

That is the root of the problem. Which kinds to show is a choice made by one view, not a fact about the library. A dialog that adds rules to a project calls `libraryRules("", project)` and silently inherits whatever kinds the browsing view narrowed to. The tests show the same coupling. `ProjectRulesFilterBySelectedKindsAndSearch` calls `setSelectedFilters({windsurfRule})` and then depends on that for its next assertion, and any later call in the same fixture would be narrowed too.

I plan to pass the kinds as an explicit `QSet<SkillType>` argument to both query functions and delete the member, the setter and the change signal. I also considered keeping the member as a default and adding an optional override, but that keeps the hidden state and the ordering hazard, so I am not doing it. For `libraryRules` I put `kinds` before the optional `target`, because callers that name a target nearly always want every kind. Callers still need an easy way to say "everything", so I am adding a static `allKinds()` that builds the set from `allSkillTypes()`, the same way the constructor used to seed the member.

Behaviour for the same inputs must not change. The dedup in `libraryRules` still runs on `seen` before the kind check, so a copy that is filtered out still claims its key, and a later copy with the same key does not appear in its place. I am keeping that order on purpose. An empty kinds set now returns nothing, which matches the old result when the member was emptied. Also, `filteredRules` still returns an empty list for a project that was never scanned, whatever kinds are passed.

Other work follows from this. Every caller of the two functions, probably the QML-facing models and whatever was bound to `selectedFilters` or listened for `selectedFiltersChanged`, has to keep its own selection and pass it in. I still need to look at the header's Q_PROPERTY and any QML bindings to them. While editing the neighbouring header, I am also dropping its stale `buildMemoryFileContent` declaration and the `claude_template_section.h` include that only that declaration needed.

In the tests, each former `setSelectedFilters` call becomes a kinds argument on the single call it was meant to affect. The windsurf case should still return only `style.md` for "style", and the cursor case should still return `a.mdc.mdc` and `style.mdc` from the library. The target-based tests, including `RowsForATargetStandForCopiesOutsideIt` and `AddToProjectCopiesTheCopyItsRowShows`, pass `SkillLibrary::allKinds()` explicitly. Their expectations stay the same, which shows that dropping the default all-kinds member did not change any results. `libraryRuleCount()` returning 6 right after a narrowed query also shows that counts are not affected by the query filter.